The relay's listen-address setup still reads its port and host straight from the global configuration object, looked up by product section and key name. Meanwhile the writers, readers and acceptors are moving to an already-parsed settings value that is handed to them. Listen-address resolution should take its PORTSOURCE and IPSOURCE_1 values from the settings the caller passes in, with no global lookup. That way every component reads the same configuration, and this step can run in tests without the global configuration.

Today `resolve_listen_address` reaches into `st_wrk::instancia()` for both the section name (`w.producto`) and the configuration (`w.cfg`). It formats the key `PORTSOURCE_<indice>` and always uses `IPSOURCE_1`, then reads both strings and hands them to `direccion.set` over tcp. The host writer and the FIX reader now hold a shared settings pointer instead of a section string and the global `Configuracion`. The acceptor that calls this function is getting the same pointer, so this is the last place in that path still tied to the global config. I'll add a `const Settings&` parameter and take the port from `settings.connection(indice).portsource` and the host from `settings.ipsource_1`. That means I can drop the section lookup, the host-key buffer and the config include.

I still keep the port key text, because the log line "buscando=%s" prints it and the log output should stay the same. The header's declaration and comment need the new parameter, plus a forward declaration of `Settings`. `SessionAcceptor::iniciar` passes `*settings_`, which is never null because its constructor falls back to a default-constructed `Settings`. I'm assuming `connection(indice)` handles out-of-range indices sensibly; that still needs a look. A test should build a `Settings` with a known port for some index and a known `ipsource_1`. It should then check that the resulting address has that port and host, and that no global configuration is needed.